With --export, index.html is kept up to date from inside the individual export steps rather than once per task. So a task that exports in several steps, especially the combined stations-versus-months-and-years choice, does not get one clean rewrite of the page at its end. When the export folder cannot be created, the failure can also be reported more than once for a single task.

Wanted: after start-up, after a refresh, and after each analysis choice, index.html is written once and shows every task so far. A folder failure is reported once per task.

Today Session hands each task's result to the exporter and nothing more. At start-up and on refresh it calls export_data_set. Completeness and patch call exporter_ directly. In menu(), KTASK 0 runs stations_versus_months and returns early, while KTASK 1 and 2 go through stations_versus_years. The page is produced inside the exporter's own calls; data_read, for instance, ends in write_page. When one task makes two exporter calls, as KTASK 2 does, the page is probably rewritten partway through that task. Every call also tries open_folder again, so an uncreatable folder would be reported again by a task's second call.

I want the session to own the "task finished" moment. I'll add a small export_page helper next to export_data_set and call it once at the end of every path: start-up, refresh, completeness, patch, and all of KTASK 0 to 2. To get there I'll fold the KTASK 0 early return into one branch: run months when KTASK is 0 or 2, run years when it is 1 or 2, then write the page once when KTASK is between 0 and 2. Other values still return false and end the program. The alternative the code suggests is to have each exporter method write the page at its end. That doesn't fit choice 5, which is two calls that make up one task.

On the exporter side, page() checks whether the task already failed to open the folder. If it did, the folder has been named already, so it clears that flag and writes nothing. Otherwise it opens the folder and writes index.html. Since the page has to show the analyses, the exporter now keeps the classifications. So stations_versus_months and stations_versus_years take them by value, and in the session I std::move c and months into them instead of copying. That means c in stations_versus_months can't stay const any more. Beyond that, path protection now compares against the folder resolved when it is opened, and the temporary file is removed before it is created.

Tests should pin down several things. index.html must exist after start-up and be rewritten after a refresh. Choice 5 must leave one page that shows both the months and years analyses. Choice 3 must now also produce a page, because its old early return has been folded into the shared branch. With an uncreatable folder, each task must print exactly one folder line. Finally, an exit choice must write no page.